Writing a configuration, resetting the calibration or writing support points to the meter is slow. Every request waits a fixed second before its reply is taken, and there are fixed pauses before writing and between stages. That happens even when the meter answers far sooner. We want a fast mode in which each exchange finishes as soon as the meter's reply is complete, still bounded by the same second. The fixed pauses should drop out, the restart should be handled reliably, and the progress bar should reflect the shorter planned time.

Today exchangeFixed sends the frame, waits FixedWaitTime with Warten, and then takes whatever is buffered. The write flows also call Warten for their announcement pauses. They plan their progress as a count of exchanges times FixedWaitTime plus the pauses and readBackSeconds. So every operation costs about a second per request no matter how quickly the meter replies. I want the fast flag in the link state to change that in the link itself, so the callers keep their structure. In fast mode, exchangeFixed discards pending input, sends, and waits until the expected reply length from replyLength has arrived, or until the first byte is a NAK. FixedWaitTime stays the upper bound. I split the first-byte and length classification out of take into a static classify so the collected bytes can be judged the same way.

Pauses that only give the meter time become pause, which does nothing in fast mode. plannedPause and plannedSeconds let callers plan progress from the link, using byte wire time plus a small answer allowance, instead of hardcoding FixedWaitTime. The restart is the delicate edge. If the reset's acknowledgement is not awaited, it could be taken as the restarted meter's first answer, so sendRestart waits for it in fast mode. askUntilBack polls with connection tests until the meter answers. A meter that queued several asks may answer them in a burst, so I wait for the buffer to stop growing before discarding it. collect exposes take for callers that read a reply themselves.

Callers change as follows. The configuration write, calibration reset and support points use pause, sendRestart and the link's planned seconds. readBackSeconds probably becomes a per-session member because its cost now depends on the mode. Tests should pin down four things. Fast mode returns as soon as the full length or a NAK arrives, never after the second. Slow mode behaves exactly as before. Late answers from the restart are dropped. The planned times match each mode.